When a station is served over VNC with the serve script, its X display is bare and has no window manager. Someone using it through a viewer can click a window and find it does not take the keyboard, unlike on the station's own screen. The served display should run a window manager before the command starts, so that clicking a window gives it keyboard focus as it does locally.

Today scripts/vnc-serve.sh takes a port and a command, brings up an X display that a viewer can reach, and runs the command there. Going by the symptom, it probably starts no window manager, so nothing moves keyboard focus when a person clicks a window. I mean to have the script start Openbox on the served display before it launches the command. A lightweight manager like Openbox suits a station. It also lets a probe such as wmctrl see a compliant manager straight away. The manager has to be ready before the command starts, or the first windows may come up unmanaged. I still need to check how the script waits for the display and how it tears things down when the command exits.

The test should pin down that the served display has a manager named Openbox. It runs the script with `wmctrl -m` as the command and removes DISPLAY from the environment so the host display cannot leak in. The port is 5900 + 177 + pid % 100, which keeps clashes unlikely. The test checks that the script ends along with its command and exits 0, and that its output contains "Name: Openbox". If the script hangs, the test terminates it so the run does not stall.